The "open folder" and "add folder" menu and toolbar commands do nothing when triggered. Opening a directory should replace the current playlist with its contents, and adding one should append to it. Users need this to load whole music folders at once instead of picking individual files.

ConnectCommandEffects wires named commands to handlers through commands.Connect. It covers views, window commands, editing, playlist load and save, and queueing. Nothing is registered for OpenDirAc or AddDirAc, so triggering those actions has no effect. A folder dialog probably already exists in the dir form header as OpenFolderDialog, which takes the core, a parent widget and a flag. I need to include that header and connect both commands to it. I read the flag as "replace" for OpenDirAc and "append" for AddDirAc, but I still need to check its meaning in the header before relying on it.

The handlers capture core and window by reference, the same way the neighbouring lambdas do. That holds up because both outlive the command table. Passing &window makes the dialog modal over the main window. One inline lambda per command keeps the two variants visible where they are registered, so I don't need a separate connect helper. A test should trigger each command and check that the dialog opens with the right flag. It should also check that cancelling the dialog leaves the playlist unchanged.